Several test files repeat the same scaffolding. Each one loads the section description once per process behind its own static flag. Two PAM fixtures, one for access checks and one for the password conversation, each write their own pam_exec script, install a service file under /etc/pam.d, swap `pamfile`, and count script calls. The cache tests each carry their own copies of a body-reading helper and a byte-pattern generator. Fixing or extending any of these means editing every copy. I want this setup shared so each test states only what is specific to it, and the tests pass and skip exactly as they do today.

Every `sections_ready`, `description_ready` and `runtime_ready` repeats the same frame. A static `done` flag guards a one-time block that asserts `test_description_load()` and then creates whichever sections that file needs: general, profile, template or access sections, the password cache, global stats, `proxyhost`. Only that inner block differs. I'll move the frame into a shared `test_sections_ready` that takes the file-specific part as a lambda, so each caller keeps only its constructors. One detail matters. In the old code a failed load returned before setting `done`, so the next test tried again. I want the shared version to keep that behaviour and not mark itself done after a failed load.

The PAM fixtures are the larger duplication. `AccessPam` and `PamService` both skip unless `geteuid()` is 0. They write `check.sh` into a temp dir; the script appends to a `calls` file and reads the password. They name a service after the pid, write its file, save `pamfile` and point it at the service, then unlink and restore in `TearDown`. Both also carry an identical `call_count`. Only four things vary: the service name, the script's accept/reject tail, the pam_exec control field (`required` versus `[success=done default=ignore]`), and extra lines after it, which is `pam_deny` for the access fixture so a definite refusal gets cached. I'll make a `PamServiceTest` base with a `start_service` that takes a short name, the script body, and optionally the control and extra lines. The base also owns the members, `call_count` and `TearDown`. The alternative is a free function returning a struct, but the fixtures already read `service_file` and `call_count` as members, so a base class changes the test bodies least.

There is one trap in doing this. A skip raised inside a helper only returns from that helper, not from the fixture's `SetUp`. `AccessPam::SetUp` goes on to call `configure`, so it has to check `IsSkipped()` and return first. `PamService` has nothing after the call. In `AccessPam::TearDown` I keep `authflag = 0` and the check that "S3cr" never reached the log. That check stays conditional on `service_file` being non-empty, so the base must leave it empty when it skips. Only then do I call the base `TearDown`. The script bodies both rely on `$pw`, so the base must still emit `read -r pw` before the body. The shebang and the call-counting line must also stay, or `call_count` stops meaning anything.

For the cache tests, both files define `get` and `bytes_of`. They differ slightly: one `get` takes a `mode`, and the generators use different strides (`i * 13 % 241` versus `i * 7 % 251`). I'll share `cache_body` and `cache_test_bytes`, with `cache_body` taking the optional mode. Any test that compares a body generated by the same function with the same seed stays valid whichever stride survives, but I should check that no test hard-codes expected bytes.

Beyond the files touched here, the new headers need to be added to the test build. It is also worth a look whether other test files repeat the same once-per-process pattern.

No new test is needed; the existing ones pin this down. Run as non-root, both PAM fixtures must still skip cleanly without touching `/etc/pam.d`, and the access fixture must not reach `configure`. Run as root, the cached-login tests must still see the same `call_count` values and no password in the log. The cache round-trip tests must read back exactly the bytes they stored.